The broadcast-day check reports false errors when an idle channel is started by something other than the operator pressing play. This happens when a program is sent at once into an idle list, or when the spoken hour starts a list from its top. The channel plays from the top, and afterwards the whole list plays over again. The ledger does not expect that second run and flags those entries as wrong. These runs should be accepted as correct, so that only real faults are reported.

Today OnLogLine passes every line that is not Other or ProgramSent straight to ledger->Read before doing anything else. For FileStarted it then looks the path up in hourFiles, and on a match it marks the hour, cuts transitions and sets the desk intent to OnAir. The OnInterrupt handler only cuts and sets OnAir. In neither path is the ledger told that the list is starting a new pass. An idle list that is started this way plays from the top and then goes round again, and the ledger probably takes those repeats for entries out of order.

The fix is to call ledger->NewPass(n) at the moment the channel leaves idleness. In OnInterrupt, an idle list is one whose CurrentIndex() is below 0. For the spoken hour, the test is CurrentIndex() == 0, because by the time that start line arrives the channel is probably already on its first entry. The new pass must be opened before the hour's FileStarted line is read, or that line would be booked into the old pass. So for FileStarted I move ledger->Read after the hour handling, and all other events are read right away as before. An hour that cuts in partway through a list, with an index above 0, must not open a pass. A test should cover three cases: an interrupt into an idle list, an hour starting a list at its top, and an hour in mid-list. In each case the ledger should report no mismatch when the list replays.